Producing XML text from a node tree is slower than it needs to be. Every byte of text is checked against the entity list one at a time, and the output is probably produced by a measuring pass and then a filling pass. I want faster serialisation with byte-for-byte identical output, including white space kept as references at a text's ends.

Right now `CreateXMLStringR` takes a `char *lpszMarker` and returns an int. `escapeXMLText(dest, source, keepEnds)` counts the escaped length and writes it only when `dest` is given. Its comment says it is one routine so the measuring and filling runs cannot disagree. For each byte it walks `XMLEntities` linearly. I plan to have the recursion append into a growing internal output, forward-declared in the header, and to take the entry as const. `escapeXMLText` becomes a template over anything with `put(bytes, length)`. A per-table array of plain bytes lets whole runs go out in one call. Plain means one-byte characters only, not the terminator and not `&<>"'`, so lead bytes and the entity characters still take the slow path.

The delicate part is `keepEnds`. A leading white-space byte becomes `&#N;` before the loop starts. A trailing one is only detected when a plain run stops at the terminator. So I want tests for a newline after an entity (`&lt;&#10;`) and a space after a two-byte UTF-8 character. Callers of `CreateXMLStringR`, probably `createXMLString`, also need a look.